The help viewer is placed as a fixed 600×400 box anchored at the window's lower-left corner. When the window's client area is smaller than that, the viewer's first lines and the right edge of its scroll bar fall outside the visible area. The viewer should fill exactly the window's client area, so the text starts at the top and the scroll bar stays fully visible.

Today HelpText calls placeBottomLeft(viewer, 0, 0, 600, 400). That size matches the window's outer size, not its client area. The box is anchored at the bottom, so when the client area is shorter the extra height goes off the top and the first lines disappear. When it is narrower, the scroll bar's right edge is cut off. Shifting the offsets or shrinking the constants would only encode one particular frame size. Using window->rect() follows whatever client area the window really has. It also lets me drop the place.h include, which HelpText probably no longer needs.

In the test, the window is currently sized to 600×400, which hides the bug because the fixed box fits it exactly. I'll resize it to 594×372, which stands for the main window's client area, and assert that the viewer's geometry equals window.rect(). Any hardcoded 600×400 placement then fails the test. The existing checks on read-only state and the entry-field palette stay as they are.